When a record's picture goes through the decoder and the decoder yields no image, the catalogue must not show the picture of an earlier record. With bitmap saving changing to leave an existing file alone on failure, a leftover TmpFile.bmp from a previous showing would be loaded and displayed as if it belonged to this record. The wanted outcome is that such a record fails as an invalid picture instead.

Right now showDecodedPicture writes the record's bytes to TmpFile1.<ext>, runs the decoder, calls SaveToFile_Bitmap on TmpFile.bmp without looking at its result, and loads whatever TmpFile.bmp holds. The comment says a failed decode makes the load fail. That only held because a failed save used to leave the file empty, which no picture loader reads. Bitmap saving is changing so that a failed save keeps what the file already held and creates nothing new. After that, the bitmap from an earlier showing would be loaded unchanged, and the wrong picture would appear.

I handle it in two places. First, I delete TmpFile.bmp before the decoder runs, so a stale file can never be loaded. If a generation check returns early, the deleted file does no harm. Second, I check the result of SaveToFile_Bitmap and raise kErrInvalidPicture when it is false, so the road fails plainly instead of relying on LoadPicture choking on a missing file. The error kind probably matches what callers already expect from a bad picture, but that needs a look. Form28's showDecodedPicture gets the same up-front delete, and the comment has to describe the new behaviour. A test should set up a prior TmpFile.bmp, make the decode fail, and check that the invalid-picture error is raised and the old picture is not shown.